The reverb node spends more CPU than it should per block. Its pre-delay recomputes an exponential delay length on every block even when the pre-delay control is at rest, and the reverb path builds several process contexts plus a separate dry copy for each chunk. I want the diffuser and the reverb chain to cost less on a steady signal, with identical audio output.

Right now `VxReverb_DattoroDiffuser::processBlock` advances `preRamp` and then calls `preDelay.setDelay (preDelaySamplesFor (...))` on every block, and it does this whether or not the ramp is moving. Most blocks come in with the control at rest, so the exponential produces the same length again and again. To skip it, I add a flag that records when the pre-delay already matches the ramp's resting value. The delay is recomputed only while `preRamp.isSmoothing()` or while that flag is false. `prepare` clears the flag because it re-initialises `preDelay`, so the first block after prepare still sets the real length. I still call `getNextValue()` on every block so the ramp advances exactly as it does now, and the block-rate smoothing stays the same.

The node is moving to one two-channel wet buffer with raw pointers and no extra contexts. For that reason I split out a `process (float*, int)` entry point, and `processBlock` becomes a thin wrapper over channel 0. Inside `process`, the low-pass and whatever follows still need a `ProcessContextReplacing`, so I build a one-channel `AudioBlock` from the data pointer. One edge case to check: if a ramp finishes in the same block it is read, `isSmoothing()` can go false even though that final value was never applied. This happens unless `getNextValue` reports the moving state first. I need to confirm the ordering, because I test the state before advancing. A test should compare the output sample for sample with the old path across a pre-delay change and after `prepare`.